Exporting a course's media files to a folder silently counts and skips copy failures. If a file cannot be written, or is written only in part, the export still reports success, and the user ends up with an incomplete set of media without knowing it. The media export also lacks the destination check that the package exports are getting, so a destination that would conflict with the course's own folders is not refused. The media export should refuse such destinations and stop with a clear error naming the file that could not be written.

Right now TExportResources is built from a bare resources directory. Execute creates the destination and loops over MediaFiles. For each file it calls fs::copy_file with overwrite_existing and an error_code, and on error it only bumps report_.failed and moves on. The result is Done even when files failed. It also never compares the destination against the project, so a target inside the course's own tree is not caught. The SCORM and server commands now call GuardExport before writing anything, and the media export should behave the same way.

So the constructor takes the TProject and TCoursePaths, and the resources folder comes from course_.CourseResourcesDir. GuardExport runs on the target before `target /= ""` and before any folder is created, so a refused destination leaves nothing behind. For the copy I use CopyFileWhole(file, to, true) instead of fs::copy_file, because it reports a partial write as a failure too. It returns an optional failure carrying the file and the error_code. On failure I increment report_.failed and return ReportFailure with WriteFailedMessage plus the error message, which matches how ThrowCopyFailure formats it elsewhere. I considered using RunWritingFiles and exceptions, but here one copy point with a direct return is simpler. Files already copied stay in place, as the header comment says for Cancel. The header needs forward declarations of TProject and TCoursePaths, reference members, and an updated comment. Every call site has to pass the project and course now.

Tests should check several things. A destination refused by GuardExport returns a non-Ok result and creates no folder. A copy that cannot be written ends the run with failed == 1 and reports the file's name. The files copied before the failure remain. Kept and overwrite counts behave as before.